The start screen's harbour button fades out into a separate harbour window that is not the real demo location. It should open the demo location "Harbour.loc" in the location view instead, so a user reaches the actual playable location from the first screen. A location that fails to load should leave the start screen usable.

Today AfterFadeOut, on aHarbour, calls CreateShowAndFree on TAliveWindow. That runs the old harbour window modally until Esc, and then the start screen fades back in. The viewer can now play a location file through TLocationView, so the start screen should use that same view. I'll add the location URL as a constant next to CTemplateURL and a private ShowHarbour helper. The helper creates the view, calls Open on "Harbour.loc", and then calls ShowModal. After that the existing FadeIn still runs.

The edge case is a broken location. Open can throw EGException, and I don't want that to end the program. I'll catch it, show an error message box with the exception's message, and return, so the start screen simply fades back in. The viewer test for locations covers loading and the broken cases. The start screen's own path probably still needs a look in its tests. The header comment should also describe the new destination.